The character-scanning code builds a separate bit mask for every wanted character, and callers then OR several of those masks together: blank or ">" at a name's end, line feed or carriage return, and "s", "S" or "/" after a "<". That is wasted work in a hot path. Callers also have to unpack masks they never use on their own. The scanners should let a caller ask for a set of characters and get back one mask for each set. Results must not change: names, line breaks and script marks are all found exactly as before.

Today `masksAt` takes a `std::array<Char, K>` of wanted characters and returns K 64-bit masks, one bit per place in the block starting at `at`. `CharacterMasks::ofSixteen` works the same way on sixteen characters. `collect()` asks for seven characters and ORs five of the resulting masks: line feeds with returns for line breaks, and s, S and "/" into `scriptNext`. `NameIndex::nameEnd` asks for two characters and ORs blanks with closings. Every extra character costs its own compare and mask extraction, only for the caller to merge the results straight away.

I want the scanners to accept groups of characters, each group giving one mask. Within a group the comparisons can be ORed before the movemask step, so there is one mask per group rather than per character. I plan an `AnyOf<Char, N>` in `CharacterMasks` holding N characters. All groups in one call share the same N. That keeps the template simple (K groups of N), and padding a smaller group by repeating a character costs little and is harmless. So `collect()` uses groups of three: "<" three times, ">" three times, "\n" with "\r" twice, and "s", "S", "/". `nameEnd` uses a single group of two, and the "<" scan in the counting path uses a single group of one. Variable-size groups per call would need heterogeneous tuples and would complicate the SIMD code for little gain.

Callers get simpler. In `collect()` the structured binding now yields `opening, closing, breaks, scriptNext` directly. The break loop can mutate `breaks` in place instead of declaring it in the for-init. In `nameEnd` the returned `[0]` is already the marks. The `using CharacterMasks::AnyOf;` sits near the top so the file can name it briefly. Brace elision needs care: `std::array` of an aggregate needs the triple braces, and I should confirm `AnyOf` is an aggregate so constexpr initialisation works for both char types. `CharacterMasks` itself, with its SIMD and scalar fallbacks, has to change to fold each group. I also need to look for any other callers of `ofSixteen` or `masksAt` with the old signature.

Edge cases: repeated characters in a group must not change the result, which holds since OR is idempotent. Partial blocks at the end of text must still mask out bits beyond `length`. The "\r\n" handling relies on `m_lineStart` skipping the line feed, and that logic is untouched because `breaks` holds the same bits as before. The `(scriptNext >> 1)` shift and the carry bit from `startsScriptMark` stay as they are.

Tests should pin the equivalence. They should cover names ending in a blank versus ">" with short names (the under-16 path), including a name at the very end of text. They should check line counting with "\n", "\r" and "\r\n" across block boundaries, and detect script marks "<s", "<S" and "</" at every offset in a block, including the last bit where the next character lies in the following block. Both char widths should run through the same cases.